The wait-cursor helper is duplicated. The main window and the cross-table search code each define their own identical private copy. They should share one definition, so that any change to how the busy pointer behaves is made once and cannot drift between the two.

Right now frmMain's source file declares a BusyPointer struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the normal pointer comes back however the scope is left. The search file carries the same struct, minus the comment, in its own anonymous namespace next to EscapeWatcher. Two copies means two places to fix if the behaviour ever changes, such as nesting or a different cursor shape. I'll move the struct into a shared support header, support/busypointer.h, next to messenger.h and ctooltip.h, and include it from both files.

The header must put BusyPointer in namespace korva so that existing unqualified uses keep resolving. It must also include QApplication itself rather than rely on each includer. Since the type no longer has internal linkage, I should make sure no other file defines its own BusyPointer in korva, or there could be a clash. There is no behaviour change, so building both files and a quick check that the cursor still resets after a search is enough.